The main window's panes, the popup and the announcement window do whatever any loaded page asks. A page from any site can drive the program's own actions and get addresses filled with the values the program keeps. A script can send the user's browser to an address, or open a new window there, without anyone clicking. And a pane will load a local file that is neither a web page nor one of the program's own pages. The wanted outcome: panes show only web pages and the program's own pages. Only the program and its own servers' pages can drive it. Opening something in the user's browser happens only after a real click.

Today `PaneListener::beforeNavigate` only rewrites keyword addresses in the centre and weather-window panes. It then hands the address to `PageActionRunner::CheckTarget`, which cancels while the window is hidden and otherwise calls `RunActionIn`. That parses the action and runs it. Nothing asks where the navigation came from or which page is showing. A script on a foreign page can produce a marked address, and the program treats it exactly like its own call. The new-window hook receives only the address and a cancel flag. By the old interface comment, the address then opens in the user's browser unless cancelled, and `PaneListener` does not override it.

The missing information is who started the navigation, so the pane interface has to report it. I am adding a `NavigationCause` (Program, Page, UserClick) to `beforeNavigate`. I am also changing `newWindow` to pass a `userGesture` flag and open nothing by itself. Every listener then decides for itself. I could have kept the cancel flag and left the pane to open windows by default. But then every listener that forgets to cancel would open them, and I want the default to do nothing.

In `beforeNavigate` the order matters. First, `MayLoadInPane` refuses any address that is not a web page or a file under the program's directory, and it takes `mainFrame` into account. Next, if the cause is not Program and the address carries program markers, `PageMayDriveProgram` compares the pane's current page (a new `CurrentPage`, read from whichever pane this listener serves) with the window's own hosts. Both checks sit before the keyword rewrite, so a foreign page never gets the values filled in. They also sit before the `pane_ != Pane::Bottom` test, so the bottom pane is checked too. `CheckTarget` and `RunActionIn` gain a `userClick` argument. For OpenOutside, `DecideOutsideOpen` refusing with RefusedNoClick leaves a trace and skips `Run`, but any cancel already set stays. In the main window, Program and UserClick both count as a click, and only Page does not. The announcement window is stricter and requires UserClick. The tray menu's direct call to `RunActionIn` now needs a `userClick` value; probably true, since the user chose the menu item, but that caller still needs a look.

The popup and announcement listeners get the same load check and route their outside opens through `OpenOutsideIfAllowed`. Their `newWindow` overrides also go through it, so a window opened without a gesture is dropped with a trace. The announcement popup still closes afterwards.

Tests should pin down several behaviours. A file address outside the program directory is refused in every listener. An address carrying markers from a foreign current page is refused, while the same address from an own host or from the program passes. An OpenOutside action with cause Page neither runs nor opens anything. A `newWindow` without a gesture opens nothing, and one with a gesture opens the address. The click check is not reached while the window is hidden, since the visibility check still comes first in `CheckTarget`.